Loading the machine-wide settings gets very slow when a key holds many credential values stored in the separate credentials file. Each credential is put back into its original place in the key one at a time, which costs quadratic work. Loading should scale roughly linearly with the number of names, as ordinary loading already does. The original value order must be kept.

Today `mergeCredentials` handles each credential on its own. It looks for a same-named value in the open key with `valueIndex`, erases it if found, then inserts the credential at its recorded position in the vector. Every lookup is a scan and every insert shifts the vector, so tens of thousands of pairs mean quadratic work and quadratic name comparisons. Subkeys are also found one by one through `child`, which is probably a scan too. My plan is a single pass. I put the credential names into a `NameSet` (I'll add `contains` to it) and drop open values whose names clash, because the companion file's copy wins, as it does now. I stable-sort the credential indices by their recorded place and send a value with no place to the end. Then I walk both lists together: open values fill in until the merged size reaches the next credential's place, and leftover open values go last. The stable sort keeps equal places in file order. Subkeys are looked up in a `QHash` keyed by case-folded name. Sorting positions costs less than repeated inserts.

The test writes a machine store with 25000 open "Host" values and 25000 credential "Password" values at odd indices. It checks that `valueNames` returns 50000 names, the first four interleaved correctly, with "Password 24999" last, and that name comparisons stay under 20 × 2 × kPairs.